The slider benchmark sets up its simulated drive by hand. It picks a link path inside the temp directory, starts a DriveSimulator, and exports RIDAROVI_SERIAL_PORTS itself. The tests already have shared support for simulated serial ports, and the benchmark should use it too. That way port discovery and simulator lifetime work the same way in both, and the benchmark stops keeping its own copy of that setup.

Right now main() sets options.linkPath to a "ttyDRIVE" file under workDir and constructs a sim::DriveSimulator directly. It calls Start(&error) and then writes drive.DevicePath() into RIDAROVI_SERIAL_PORTS with qputenv so that TMainForm can find the port. That duplicates what the test support header SimulatedPorts probably already does: owning the simulators, choosing link paths under a directory, and publishing the environment variable. I'll build a SimulatedPorts on workDir.path() and register the drive with AddDrive(1, options, &error). A nullptr return is the failure case, and it goes through the same stderr message and return 1 as before. After that I take a reference with ports.At(1) so the rest of the benchmark keeps using `drive` unchanged. SetServoOn, ClearWrites, RequestCount and Writes don't change. I still need to confirm that SimulatedPorts sets RIDAROVI_SERIAL_PORTS before TMainForm is constructed. If it does, the manual qputenv can go. wireTiming stays true.

While I'm here, the measure lambda's parameter is named drive_changes, which reads as if it relates to the `drive` variable. I'll rename it to makeChanges. The build must be able to find tests/support/SimulatedPorts.h from the bench target, so the include path or library linkage probably needs checking. A quick smoke run should confirm the form still discovers the drive and that polls and writes are still counted.